When the frame canvas is made very narrow, the window caption and frame still take up room, and the picture gets even less of the small width. A canvas below about 150 pixels wide should drop its caption and frame so the picture gets the whole width. It should get them back when widened again. The window must stay visible through both changes and must not vanish or need to be reopened. This matters for people who keep a tiny canvas beside other windows, where every pixel counts.

Right now `resizeEvent` only deals with hand-made resizes. It returns early when the size equals `asked_`, keeps the client width even, updates the title and calls `hooks_.resizedByHand`. Nothing looks at whether the width is large enough to be worth a caption. I want the caption decision made on every resize, including our own. So the new check goes first in `resizeEvent`, before the `asked_` early return. The threshold itself belongs in the editor layer as a pure policy function, `editor::showsCaption(width)`, so the widget only asks the question.

Toggling `Qt::FramelessWindowHint` hides the window, and doing that in the middle of a resize event is asking for trouble. So `showCaptionForWidth` first compares the wanted state with the current flag and returns when nothing needs to change. Otherwise it defers the real work with a zero-delay `QTimer::singleShot`. Inside the callback I read the width again, because more resizes may have arrived in the meantime. Several crossings of the threshold then collapse into at most one flag change, and a change that is no longer needed is skipped. I note `isVisible()` before setting the flag and call `show()` afterwards only if the window was visible. That way a hidden canvas does not pop up. A minimum width or setting the flag directly would be simpler, but the first takes space from the user and the second risks the hidden-window problem mid-event.

Separately, `mousePressEvent` needs to move to the reworked bubble layout API. It switches to `render::layoutBubble(p, *f, render::CanvasScale{})` and its `hitRect`, and the includes change to the new render headers. The test should resize the canvas to 120 and then 200 pixels wide, processing events after each. It should check that the canvas is frameless at the first width and framed at the second, and that it stays visible both times.